The level globals (night flag, waypoint list, mission options, game mode, game data) and the terrain's depth level are being moved off loose file-scope variables and into the world state, split by lifetime into process and flight parts. The sky tests still save, set and restore the old free `level_Night`. They need to reach the night flag where it now lives, so they build and still check the night sun-glare case.

The sky fixture keeps `level_Night` under a `ScopedValue<int32_t>` so each test restores it. `SetUp` clears it to 0 beside the flight render fields and the palettes. `SunGlareByAlignment` sets it to 1 and expects `sky_GlareMeasure` to leave `sky_GlareLevel` at 0. Now that the level state is grouped inside the world state, the free name no longer exists. The flag belongs with the process-lifetime level data, the same place the waypoint list, mission options and game mode go, and not under `world_Flight`, which holds things like `level_GameData`. So I point all three uses at `world_Process.level.level_Night`. I keep the test logic as it is, because only where the variable lives has changed.

The `ScopedValue` still wraps an `int32_t` lvalue, so saving and restoring work as before. I should check that this file already includes the world state header, or add it, as another test file does. The production code in the sky module that reads the night flag probably needs the same renaming. That is what really matters: if the sky code read some other copy, setting the field here would not drive the glare to zero. The night case in `SunGlareByAlignment` is exactly what catches that mismatch.